The year-end balance-sheet sums quietly skip an indexed account whose record lies past the end of the accounts file. That gives a wrong result where it should report one it cannot know. Any read failure should stop the sums and say why, as the other read paths already do.

Today balance_sheet_sums returns an optional. When read_record fails, it asks holds_record whether the file really holds that cell. If it does, the function gives nothing. If the cell is past the end, it continues as if the account added zero. The index only lists records the file held, so a missing cell means the file was truncated or corrupted, and leaving it out of SD and SC yields a plausible but wrong result. The posting code is already moving to console::IoResult, returning the read or write result unchanged. I want the sums to fit that pattern and keep the actual failure, not collapse it into an empty optional.

So the function returns IoResult and fills a ResultSums out-parameter. It resets the sums first, returns the first failed read as is, and returns an empty success at the end. The header comment needs rewriting, <optional> has to come out of the header, and every caller must now check the result and not use the sums after a failure. Tests should cover three cases: a truncated file now fails, a corrupt record fails, and a sound file gives the same debit and credit totals as before.